When a signature has no signing time of its own, we fall back to its /M date. That date is read without regard to the offset it carries, so a signature made at +08'00' shows the wrong local time and is judged against the wrong instant. A /M with no zone is still labelled "(local time)". Times should be right on machines in any zone, and zoneless dates should not be called local.

Today `mtime_as_local` rejects anything shorter than 16 characters. Otherwise it passes the text from its third character to `asn1_time_text_to_local` with a four-digit year. That path builds the epoch from the fields as if they were UTC, so the trailing "+HH'mm'" or "-HH'mm'" is probably never applied. A dated /M is then off by the signer's offset, and a bare /M gets converted as though it were UTC. The dialog and tree then append "(local time)" to both. The sigcheck report's `signing_time_of` repeats the same call, so I want one shared PDF-date reader rather than patching each caller. It should accept "Z", a signed hours offset with optional quote and minutes, or no zone. With a zone it converts to the machine's zone. Without one, or with an offset it cannot read, it returns the wall clock as written and says the zone is unknown.

`signing_time` needs to pass that flag out. I'm adding a three-argument overload and keeping the two-argument form, since other callers may not care. Both UI callers drop "(local time)" when `zone_known` is false. Time stamp and signingTime paths leave the flag true. The test should run under several TZ settings (UTC, Asia/Shanghai, America/Costa_Rica). It should cover offsets of +8, -6 and +5:30 plus a bare date, and check the shown text for each.